Still captures (an area, a window, a whole display, or repeating the last area) can only be started from the tray menu or other UI. There is no way to trigger them from the keyboard, even though recording and scrolling captures already have configurable global shortcuts. Users who take screenshots often want the same: assign a global shortcut to each still-capture action, have the shortcut start that capture directly, and have the tray menu show the assigned shortcuts and stay current when they change.

The delegate builds the shortcut controller with a set of callbacks: one toggles auto-scroll and `onConflict` raises an alert through the model. It already has entry points for each still action: `beginSelection(AreaCaptureMode::still, …)`, `captureWindow`, `captureDisplay` and `repeatLastArea`. Nothing joins those to shortcuts. The controller probably needs to learn about still shortcuts on its side, with a setter, a change signal, and a callback that reports which action fired. My part in the delegate is to route that callback and pass settings through.

I'll add one `captureStill(StillCaptureAction)` callback in the controller's callback struct rather than four separate closures. A single switch in the delegate dispatches each action to the existing method, so there is one place to extend. It also means a shortcut starts exactly the same path as the menu item. For an area capture, the scroll direction passed to `beginSelection` shouldn't matter in still mode, so `ScrollDirection::down` is just a placeholder. I'll check that the still path ignores it. `setStillShortcut` forwards to the controller the same way `setShortcut` does. Conflicts with existing bindings should go through the same `onConflict` alert, but the controller handles that and I need to confirm it.

`createTray` connects the controller's shortcut signals to `scheduleMenuUpdate`. Adding `stillShortcutsChanged` to that list keeps the menu's displayed shortcuts up to date. Tests should check that each still action dispatches to the right capture method, that changing a still shortcut triggers a menu rebuild, and that a conflicting still binding raises the conflict alert.